The window's artwork (background and button strips) looks blurry on high-density screens because only the normal-size renders are used. Each picture now also ships at exactly twice the size. On a screen with twice the density the program should draw that render, at the same size and position in the window.

Today RegisterProgramResources walks the embedded resources and registers every PNG under the type L"PNG" with its numeric id. Once a second, twice-size render of each picture is embedded with variant 2 and the same id, both would be registered under the same type and id, so one would overwrite the other. The icon branch already picks among variants by r.variant, but for PNGs I need to keep both renders. Registering the dense render under a separate type (kDensePngType) keeps the lookup by id unchanged. A loader can then ask for the dense type when the window's scale calls for it, and fall back to plain PNG otherwise.

The test helper that registers embedded resources has to make the same choice, or the dense strips will never be found there. Variants other than 2 still go in as plain PNG. Callers that read the background directly should probably take only variant 0.

A test should pin these down at scale 2:
- the strip's art density is 2;
- its store is twice as wide;
- its pixel size matches the scale-1 strip;
- every frame's art bounds sit within a pixel of the normal ones.